Two problems on the word screen. First, a keyboard user cannot tell when the word slider has the focus, because it looks the same with or without it. Second, Read Words Spoken lets the words the device read take over the user's own choice: only a single read word is really supported, and the slider and number box move away from the word the user picked. The result box and the list should mark every word read. The slider, the number box, the next Say Word and its failure message should all keep referring to the word the user chose.

Today, reading the spoken record fills the result box and then shows the word it read, much as if the user had picked it. The old test pins exactly that: a record holding one entry, word 5, ends with showWord(5). So the slider and the number box jump to word 5. The next Say Word then speaks whatever the read moved to, not the word the user set up, and a failure message would name that word too. With more than one word in the record there is no single word to show, so the read has no sensible place to move to at all.

I want the read to be purely informative. Every word it finds gets a line in the result box, and its item in the list is selected, so several items can be marked at once. The slider value and the number text stay untouched. I prefer this to moving the slider to the first or last word read. Either of those would still silently change what Say Word sends, and a user who reads and then presses Say Word expects the word on the dial. Nothing may be spoken as a side effect of reading; the existing check on spoken() covers that.

The reading test should build a record of two words, 5 and 9, through setRecord instead of hand-editing DeviceState. It then checks that the box contains both words, that both list items are selected, and that the slider is still 200 with " 201" in the number box. Next it forces Say Word to fail by dropping the 'A' command and shortening the reply limit to 100 ms. The status must start with "Say Word 201 failed", so the failure names the word the way the number box shows it. The last 'A' frame sent must carry 8 * 200 % 256 as its third byte, which proves the request is for the chosen word and not for 5 or 9.

For the focus, the slider needs a visible focus indication in its painting; I still need to look at how it draws itself. The test moves the focus to the list, grabs the slider, tab-focuses the slider, waits until it has the focus, and requires the new grab to differ from the first one. It waits for the window to be active first, because otherwise the focus change may never be delivered.